A screen reader user gets no word when a buoy is dropped or about what it picks up. The game should report each drop, with its cell, and how many ship cells the buoy heard at the end of every burst, including cycles where it hears nothing. Without this, buoys are unusable without sight.

The buoy tests already check the flashes a buoy shows for ship cells and their timing, and the game already reports score changes as events. Nothing reports the buoy itself. A non-sighted player sees the score drop by the buoy's price and nothing else. The firing side is gaining events for shots, hits, sinks and refused clicks, and buoys need the same. I plan to emit "buoy <cell>" at the drop and "buoy <cell> heard <n>" once per burst. A silent cycle still reports "heard 0", so the player can tell silence from a buoy that does nothing.

The test clears the event log, drops a buoy at cell 363, and advances 7000 ms. It should see "score 990", then "buoy 363", then three "heard 2" reports. A second buoy at 520 then costs 20 more ("score 970") and reports "heard 0" within 5000 ms. The exact ordering, score before the drop report, should be pinned down.